The document-loading code for LibreOffice fills its load arguments out of order, and one comment says "attached for writing", which reads oddly. The arguments should be filled in index order with clear comments, and a leftover unused include should go, so the code is easier to read and maintain.

In the session's load routine I build a four-element PropertyValue sequence: Hidden at index 0, MacroExecutionMode at 1, DocumentService at 2, and ReadOnly at 3. The ReadOnly entry is written second, before indices 1 and 2, so the writes jump around, and its comment says documents are "never attached for writing", which is an odd phrasing. Behaviour is fine, because each slot is written exactly once whatever the order. The fix is simply to move the ReadOnly assignment after DocumentService so the array fills 0 to 3, and reword the comment to "never opened for writing, never locked". The values stay exactly as they are, and the readOnly flag is still passed through unchanged.

The QThread include looks unused in this file. I drop it, but I need to check with a build that nothing here still refers to QThread, whether directly or through a type that only that header brought in. A test should pin that loading still yields a hidden, read-only text document, including for a .csv, and that macros do not run.